When the directory cannot be read, the mail client still treats the result as a success. A wrong search base, an LDAPS certificate that isn't trusted or doesn't match the host name, or a bind the server refuses all leave an empty address book. The commands `list`, `search`, `resolve`, `show` and `details` then behave as if nothing went wrong. The user also gets at most the bare message-box text, such as an error code, with no explanation.

Every command that reads the address book should exit with status 3 in these cases. It should print the message-box text together with the LDAP library's reason, and end with a summary saying the directory could not be read and why. If the user refused offline mode, the output should say that working offline was declined.

On non-Windows builds, the client's `DirectoryMessages` class installs a `MessageBoxHandler` in place of `previous_`. It turns the message boxes the directory layer raises into text such as "LDAP search failed. Error Code 0x20". That text is all that surfaces. The layer underneath gives up and hands back an empty address book, and the command carries on and probably exits 0. So a search base that doesn't exist looks the same as a directory that is merely empty. A bad certificate or a refused bind looks like a working setup with no people in it.

There are two gaps. The first is the exit status: failing to read the directory must count as a failure, and I'll use 3. The second is the explanation. The box text carries only a code. The useful part is the library's reason: "No such object", the TLS layer's "The certificate is NOT trusted…", or the server's "confidentiality required". That reason is printed as a "reason:" line, and it has to reach the final summary line too.

Emptiness can't be the failure signal, because a search base that exists but holds no entries is a legitimate empty result. Threading a status code back through every return path from the directory layer would be the cleanest contract, but it touches many signatures. The message handler already sees every failure as it happens. I'll have `DirectoryMessages` remember the last reason it printed in a new `lastReason_` member. The command can then check whether a failure was reported during the load and build "the directory could not be read (box text: reason)" from what was remembered. The library's last-error value is per calling thread, so the reason should probably be read on the thread that raised the box, inside the handler, rather than later.

There are several edge cases. Connection failures (code 0x51) and bind failures (0xD) come from different places than search failures (0x20), and each must still produce a reason. The TLS reason comes from the TLS library, while the bind reason is the server's diagnostic, so both sources need to feed the same remembered string. When the user passes `--offline=no`, a cache can't rescue the run, and the output should say "working offline was declined" so the exit status makes sense. All five reading commands must take the same failure path, not just `list`.

Tests should pin down each case. For a profile whose SearchDN names a missing entry, every command in the set should exit 3 and print the box text, the "reason: No such object" line and the full summary. An LDAPS profile without the test CA should give code 0x51 with the untrusted-issuer reason and the declined-offline note. Setting `LDAPTLS_CACERT` and connecting via `localhost` should give the name-mismatch reason. The environment variable must be unset right after that run so later tests aren't affected.

Last, a slapd instance configured with "security simple_bind=64" should refuse a plain simple bind. That case should show "Authentication failure to the LDAP server. Error Code 0xD." with "reason: confidentiality required".